When the favourites file becomes unreadable, for example because it is binary or not plain text, the game only shows the generic "not a text file" stop message with the file name as its caption. The player's own saved picks live in that file, and the message gives no hint how to recover them. When the failing file is the favourites file, the message should also tell the player to open it in a text editor and give its full path, so they can find and repair it rather than lose their favourites.

Today PuzzleLoader::LoadPlainPuzzle reports any bad status by passing QuoteFileMessage(status) straight to Tell, with the name as the caption and MB_OK | MB_ICONSTOP. That is fine for bundled collections. For the favourites file it is a dead end: the caption carries only the name the game used, which for favorite.qot is probably relative, so the player may not know where the file is on disk.

I'll build the text as a std::string. When IsFavoritesFileName(name) holds, I append a note: a blank line, a sentence asking the player to open the file in a text editor, then the absolute path. I want this only for the favourites file, since the other collections are not the player's own work. Checking the name is the narrowest way to pick it out. The path comes from std::filesystem::absolute with the error_code overload, so a failure cannot throw inside an error report; in that case I fall back to the raw name. The caption and flags stay as they are.

In the EachFailureHasItsMessage test I copy the binary fixture to favorite.qot and add a case that expects notText. The expected message is extended with the repair sentence and std::filesystem::absolute of the name, but only for that case. Every other case keeps its exact current text, which pins down that the note does not leak into other failures. The case also checks the caption, the icon and that the previous quotation survives.